Today the phasor diagram can only be looked at. Nothing reads a phasor back as the quantity it stands for. Someone hovering over or inspecting a phasor should be able to get its peak value and its angle. The current's full length stands for Î and every voltage's full length stands for Û. The angle should be in degrees, counter-clockwise from the right, and kept between −180° and 180°. The readback has to agree with how each phasor is drawn at every step. A tip too far out to compute should raise the usual calculation error, not return garbage.

The animation code already gives each curve's tip position for a step through tipX and tipY. The power has no phasor, and asking for its tip throws a CalcError. The diagram is centred at 1400 twips with a radius of 1400, and y grows downwards. Nothing turns a tip back into physical terms. So I will add three small functions. phasorLength takes the offset from the centre, with dx to the right and dy upwards. phasorAngle gives atan2 in degrees. phasorPeak scales length / kRadius by Î for the current and by Û otherwise. They go through the existing checked helpers (verified, div, mul) so that overflow surfaces as a CalcError. I am not adding a reverse of tipX/tipY per curve. Reading the geometry back is exactly what a user sees, and it keeps one formula for all phasors. Next to this, the curve table gets a symbol per curve ("u", "i", "p", "u_R", "u_C", "u_L"), and CurveControls exposes it for labelling the readout.

The test should go through the real tip functions rather than handmade offsets. It builds SteadyInputs from plain LazyNumbers, takes the tip at a few steps (1, 1234, 3000), and flips y into upward dy. The peak checks are: u reads back Û, i reads back Î, u_R reads back R·Î, and u_C and u_L read back X_C·Î and X_L·Î. The angle checks are: u follows the step angle itself, i sits kPhi behind it, u_R matches i, u_C is 90° behind i and u_L is 90° ahead.

Since the raw angles run through whole turns, I compare them with std::remainder modulo 360. Separately I check that phasorAngle stays within ±180°, since atan2 guarantees that. The peak comparison is relative (1e-9 · peak), because the voltages differ widely in size.

One edge case is pinned down: an infinite dx must throw through verified in phasorLength, not give back inf. A zero-length phasor gives atan2(0, 0) = 0, which is harmless.